When watching a replay in the desktop window, nothing shows where it stands or how long it is. A replay also has to be viewable while paused: stepping it then should show each step under the "Paused" notice. Without that, the viewer cannot navigate or step a recording with any sense of place.

Today the Screen class has, among its ways to put a frame on screen, these two. show_composed uploads the composed client area. show_paused copies pixels_ into noticed_, draws the "Paused" box inline, then uploads and presents. The notice drawing sits inside show_paused, so nothing else can reuse it. A replay viewer needs a bar drawn over the frame, and it must draw that bar whether or not the game is paused. When paused, the notice also has to stay visible as the viewer steps.

I am pulling the notice drawing out into a private draw_notice that paints into noticed_. show_paused becomes copy, draw_notice, upload, present. A new show_with_bar(text, position, length) copies pixels_ into noticed_, draws the notice only if paused_, draws the bar with draw_replay_bar, then uploads and presents. I draw the bar on a copy rather than into pixels_ so the composed frame stays clean: a later unpause or present() must not keep a stale bar baked in. The notice goes under the bar so the bar is never hidden.

A test should check three things. show_paused gives the same image as before. show_with_bar shows the notice exactly when paused. The bar never leaks into pixels_.